The pile option dialog's range checks are too loose and its messages too vague. It takes "inf", "nan" and absurd values such as a pile length of 1e308, and then stores numbers that the settlement calculation and its plot cannot use. A zero soil stiffness at the pile base also gets through. The same wording covers text that is not a number and a number out of range, so the user cannot tell which mistake they made. Each field should have a realistic finite range and refuse anything outside it. The message should name the field and either give its limits or say that a number is needed.

Today each numeric field in the pile option dialog gets one of two open-ended checks. The partial factors must be above 0, and the other fields must be 0 or more. When a check fails, the dialog names the field and says "must be a number above 0" or "must be a number of 0 or more", whatever the actual fault. Nothing caps the upper end. The text "inf" probably parses to infinity and passes "above 0", and 1e308 passes as a pile length. These values then reach the engine and the chart scaling, where they are meaningless. The soil stiffness at the base, Eb, is only required to be non-negative, yet a zero there is just as unusable as a zero factor. The engine probably divides by it.

I want every field to carry a finite domain and to report two kinds of failure separately. If the text is not a finite number, the message is "<label> must be a number.", and that covers "x", "abc", "inf" and "nan" alike. If the number is outside the domain, the message is "<label> must lie between A and B.". I am choosing these domains. The partial factors get 0 to 1000. Head depth and pile length get 0 to 10000 m. The pile modulus and Eb get 0 to 10000000000 kPa. For the factors and Eb the lower bound is exclusive, so a 0 there is refused with the same "between" wording. This follows the record settings table, which is also moving from infinite bounds to realistic finite ones. That table appears to use a flag to mark fields the engine divides by, and that is probably the pattern to reuse. The upper limit has to be printed in full, as 10000000000, not in exponent form.

The test should fix the exact message for each case: zero and negative factors on the first two design approaches, non-numeric text and non-finite input, negative depth and modulus, a zero Eb, and an oversized length. In every case it should also check that the dialog stays open and nothing is stored. The field definitions and the validating routine still need a look so that the finiteness check runs before the range check.